The CLI can show a team's punch list, but it cannot say why the team has its result: which rule each control fell under, the points, the time, the penalty and the status. Organisers answering complaints need this from the command line, the same as in the teams window and on the web team pages.

Today the CLI command file offers calculate, punchlist and generate. CliPunchListCommand prints the lines of TeamResultLines for one team number and does nothing more. The explanation itself comes from a shared ExplainTeamResult in the scoring layer. The results web run uses it too and the team controls dialog uses ExplainTeamRow from the same header, so I don't want a separate CLI-only formatter that could drift from what the pages and the "Why" tab say. The CLI command should stay thin. It checks that there is exactly one argument and otherwise throws a KorventError saying explain needs a team number. It resolves the team with teamNumbered the same way punchlist does, then calls ExplainTeamResult with the data, the stored setup and the event directory, because the explanation also needs the hand corrections logged there. It prints each line.

The command table needs an "explain" entry with its help text, and the header comment should list explain. Tests should pin down three things. A missing or extra argument gives the error. An unknown team number fails through teamNumbered. For a team with a hand correction, the output names that correction, and the lines match what the team page shows.